The designer window calls the transfer-to-Varnello routine straight from its File > "Back To Quistel Varnello" > "Export Current Project To varnello..." menu item. To do that it has to include the preview transfers code. So the designer depends on the document-transfer logic, and that logic already depends on the designer. The designer should not know how the export is done. The shell that registers commands should supply that behaviour, and the menu item should stay harmless when nothing has been supplied.

Today the designer's BuildMenus wires the export item to a lambda that calls ExportToVarnello(*this) directly. That is the only reason this source includes "preview/transfers.h". The transfers side also reaches the designer, since TransferCurrentToDesigner exists. This gives a two-way coupling between the designer window and the code that moves projects between documents. I want the dependency to run one way only: the shell knows both, and the designer knows neither.

I'll hold a std::function<void(Form3&)> inside a function-local static in the anonymous namespace. The local static avoids any order-of-initialization concerns. A public static Form3::SetExportCommand assigns it by move. The menu lambda then calls the stored command only if it is set, so an unset command means the item does nothing. This is the behaviour the header comment promises ("until then it does nothing"). A static setter fits better than a per-instance one because the designer is a singleton created lazily through Instance(), which may happen after registration. A static hook works no matter when the window is built. Passing the Form3& keeps the ExportToVarnello signature as it is.

Elsewhere, RegisterCommands has to include the designer header and call Form3::SetExportCommand(ExportToVarnello) next to the other Prellwick commands. The header needs the declaration and <functional>, which it may already pull in, but I should check. Here I add <utility> for std::move. A test should check two things: the export item calls the installed command with the right window, and it is a no-op when no command is installed.